Saving credentials fails silently today. When writeFirst returns false, the caller cannot tell whether the store was never opened, held no record, or was locked by another process. The window thread can also stall on that lock. Failures should carry a readable reason, and lock waits should be short and bounded.

Right now open and writeFirst just return false. A missing file, a failed keyed open, a wrong password or damaged file (which shows on the first prepare), an update that fails, and an update that touches no row all look the same to the caller. The connection is opened with no busy handler, so I expect contention from another process to fail rather than wait. I want the window thread never to freeze for long, so I'll set a bounded wait with sqlite3_busy_timeout in openKeyed and name the bound kBusyTimeoutMs in the header. One second is long enough to ride out a brief write by someone else.

For the reason, I'll keep a UTF-8 string member that open and writeFirst clear on entry. It is exposed through lastError() as a const reference, so the boolean API stays as it is. Where SQLite knows the cause I use sqlite3_errmsg. A step that is SQLITE_DONE but changes no row gets its own message. Tests should pin down that the message is empty after success, the not-open and missing-file texts, and that a write fails with a non-empty reason while another connection holds the write lock.